Opening a document whose name points at something other than a regular file misbehaves. A FIFO with no writer hangs the open for ever. A character device is read without end. Merely opening some devices sets them off, such as a tape that rewinds or a watchdog that starts. Reading should only ever open regular files. A FIFO, device or socket, reached directly or through a link, should be refused at once with a clear "not a regular file" message, separate from ordinary system errors. Folders should still be refused with the system's "Is a directory".

Today openForReading calls open on the encoded path with O_RDONLY and O_CLOEXEC, retrying on EINTR. It then uses fstat only to turn a directory into EISDIR, and otherwise hands the descriptor to QFile. A FIFO therefore blocks inside open until a writer appears. A device is opened, and opening it can already have an effect. The result is a plain bool, so callers cannot tell "not a regular file" apart from a system failure.

I stat the path first, which follows links. If it names something that is neither a regular file nor a directory, I refuse without opening it at all. Directories go on to open so they fail as EISDIR the way they do now. A stat check alone leaves a gap: the name could be swapped for a FIFO between stat and open. So I open with O_NONBLOCK, and with O_NOCTTY so a terminal is never made ours. Then I fstat the descriptor as the real authority. Only a regular file passes, and for it I clear O_NONBLOCK again with fcntl before QFile takes the descriptor. On every failure path I close the descriptor myself, since QFile never owned it. I considered relying on fstat after a blocking open, but that would still hang on a FIFO. Checking only lstat would miss links.

The bool becomes an enum, InputError, with None, System and NotRegularFile. For NotRegularFile, *error is "not a regular file"; for System it is systemError of the errno. Every caller needs updating. The document reader should map System to OpenError::Open and NotRegularFile to OpenError::Read, and test helpers should compare against None. The writing side probably needs the matching refusal for non-regular targets. Tests should put a FIFO, a character device, a socket, links to each, a dangling link and a folder under a name. They should check that the FIFO case returns promptly with NotRegularFile, that regular files and links to them still read, and that nothing in the folder changes.